Four places that show a graph (the recursive-estimation graphs, the regression graphs, the GRAPH VARIABLE command and the Johansen recursive graphs) each build the DUMP1 graph file themselves and each repeat the "THE GRAPH FILE CANNOT BE WRITTEN … GRAPH WILL NOT BE PRODUCED" message. The copies have already drifted in small ways, and any fix to the file layout has to be made four times. The graph file should be written and shown in one place. Each caller should only describe its graph, and the files written and the messages shown should stay as they are now.

In this file, show_series_graph builds the graph file record by record. It writes the frequency, the title as a plain record, the count last−first+1, the number of series, each name as a plain record, the two dates from OBS_TO_DATE, and then every value through graph_value_record. It puts these into work_file "DUMP1" and calls SHOW_GRAPH. If the file cannot be written, it shows the message under "OOOOPS". It uses its own NamedSeries struct, which has the same shape as the regression module's GraphSeries. The regression, graph-variable and Johansen code each repeat the same sequence, differing in the message title and in whether the title and names are reformatted. I want the layout to live in one place: a record builder and a show routine next to PRINT_LAST_GRAPH in the shell graph code. The message title is a parameter, so GRAPH VARIABLE keeps its own title. GraphOut and GraphSeries move out of the regression header so every caller can use them. The regression variant keeps its free-format title and 8-column names by transforming a copy of its GraphOut before handing it over. I prefer that to adding formatting flags to the shared writer.

Here, NamedSeries goes away in favour of GraphSeries. show_series_graph shrinks to building a GraphOut from s.FREQ, the title and the two dates. The title stays a raw record and the names stay unpadded, as they are now. Because I call the shared routine without a message title, I need to check that its default is still "OOOOPS".

One edge case: the point count now comes from the first series' length rather than from last−first+1. The coefficient graphs push exactly first..T1. For the residual graphs, I need to confirm that st.rows holds one row per observation from first+1 to T1, or the header would change. An empty series list would write 0.

A test should compare the DUMP1 records before and after, byte for byte, for one coefficient graph and one residual graph. A second test should check that an unwritable path still shows the message and skips SHOW_GRAPH.